The check that switches Qt to the offscreen platform when there is no display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set) is copied into both the command-line print path and the contact-sheet print path. Keep the headless behaviour identical in both, with one place to maintain it.

Today WantsCommandLinePrint scans argv for a print option. When it finds one and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". WantsContactSheetPrint repeats the same three-variable test word for word, keyed on its own OPTION. The two copies can drift apart, for example if another display variable is ever added to one but not the other. I will pull the environment check into its own function in the command-line print file and declare it in view/CommandLinePrint.h. Both Wants functions will call it only when `wants` is true and will still return `wants`.

The rule stays the same. An explicit QT_QPA_PLATFORM is never overridden, and any display variable blocks the switch. The contact-sheet file needs the include. A test should check that a print run with no display gets "offscreen", and that a set DISPLAY or platform is left untouched, for both entry points.